The shear stresses the section calculation reports for rolled I and H shapes are too low in the web. Static moments along the walls come from the thin-wall centre-line model alone, and the root fillets only enter the second moments of area. For an HEB 300, the static moment at mid-web comes out as 895.2 cm³, while the tables give half of Wpl,y, 934.3 cm³. That is about 4 % low, and it is unconservative for shear and fatigue checks. The web's shear flow should include the root fillets it carries.

Right now `staticMoments` walks the spanning tree of wall edges. It integrates f·t along each edge, takes cut edges as inflow at their start node, and accumulates subtree sums. For y and z, f is measured from `yl`/`zl`, the centroid of the wall lines only. The fillets that `Builder::Build` collects in `b.fillets` never enter that flow, so a point in the web beyond the fillets misses their first moment. That gap is the whole shortfall against the table value of half of Wpl,y.

The physically reasonable reading is that a root fillet widens the stem it sits on, so its shear belongs to the stem. I want each fillet's area and first moment to enter the flow as a point lump at the node where the stem's plate piece begins. That is at the face of the plate it butts into, because that is where the stem's element starts once it is cut back at a T junction. To find that node, I record in `Fillet` the point `p + d * into` when the fillet is built, call it `foot`, and snap it to the nearest node. The lumps are added to `inflow`, so the existing subtree accumulation carries them without touching the tree logic. I could spread a fillet along the stem over its length, which would be more exact inside the fillet zone. But that needs a split at the fillet's end and a nonlinear f on the edge. Counting it whole from the foot, while using the stem's own thickness, errs on the safe side within that short length and is exact beyond it. The comment should say so.

The reference point has to move. Once fillets carry flow, the moments must refer to the centroid of walls plus fillets, about which the total static moment vanishes. Otherwise the flow would not close at the far end. So I compute `yr`/`zr` from `Sly + Sfy` and `Slz + Sfz` over `Al + Af`. I use them both in the edge integrands and to turn the lumps into moments about that point. Warping gets no lumps: the fillets do not enter the sectorial flow here, so `Sw0` is called with an empty vector, and the lambda treats a short lumps vector as none.

Edge cases. If there are no nodes, the search must not index `adj`, so I skip when `nn == 0`. I also skip when the nearest node has no adjacent edges, so nothing lands on an isolated node. The nearest-node search is a plain linear scan, which is fine for section sizes. With no fillets at all, `Af` is zero, `yr` and `zr` reduce to the wall centroid, and the results should match the old ones.

Elsewhere, the header comment on `SektTqe` should state that static moments now refer to the centroid of the centre-line model and the root fillets, and that a fillet counts with its stem from the face it butts into. Tests that computed S from the centre-line model need the fillet term 2 r² (1 − π/4)(h/2 − tf − e), with e = r(10 − 3π)/(3(4 − π)). That covers the proof table check for the IPE and the crane fatigue check for the HEB 300, and both should then match Wpl,y/2.

A new section test on an HEB 300 built from three wall lines should pin this down. The web element starts at the flange face. Its start static moment equals flange plus fillets. Its mid-web value equals the full half-section S, within a relative 1e-9. The flange halves at the web still carry only b/2·tf·hs/2, because the fillets go with the stem and not with the flange's flow.